The background-decode test for PNG pictures only checks that the pictures are decoded once the background work is waited for. Nothing covers the real case: the window draws a picture while its background decode may still be running. That picture has to come out whole, not half-decoded or blank, and it has to match the pixels a later lookup returns. The test should cover this and be marked as a concurrency test.

Right now the test asserts that the roles start undecoded. It then calls Images::decodeInBackground, immediately calls Images::finishBackground, and checks that each role is decoded. In the program, though, the first paint can run before the decode thread is done. Whichever side gets to a picture first, the window's draw or the background thread, must produce the full image. I want a test that draws one of those pictures between starting the background work and finishing it. I pick the last role because the background thread probably reaches it last, so the draw is the most likely to overlap or get there first.

The test gets the picture with Images::get, draws it at 0,0 onto a cleared ARGB canvas of the same size, then waits for the background work. It then compares the canvas against the same picture converted to ARGB, using samePixels. A torn or empty decode would show up as a mismatch. The comparison runs after finishBackground, so the reference pixels are fully decoded. I also rename the test with a Concurrent prefix, like other concurrency tests such as the MixerTree one, probably so those tests can be selected or run together.